When a dataset can't be opened, the error says only "file not found or can not open". It doesn't say which path failed or why, so users have to guess. Also, a numeric field too large for its type is reported as "does not begin with a number", which is misleading. Both messages should say what actually went wrong.

Today ReadDatasetFile throws a DatasetError with only the bare text "file not found or can not open". It does this both when the ifstream fails to open and when the stream goes bad after reading, which is how a folder shows up. I want to keep that first line as it is and add a second line with the path and strerror of errno. errno isn't guaranteed to be set by ifstream, so I clear it before each step. If it is still zero, I fall back to ENOENT for a failed open and to EIO for a bad read. The header comment on DatasetError should describe the two-line message.

ReadNumber treats every failed extraction as "does not begin with a number". But when an extraction fails on a value beyond the type's range, a nonzero value is stored, while a field that is not a number leaves zero. So a nonzero value after failure can be reported as "is out of range". The ReadDataset comment needs to list out-of-range as another reason it throws. Tests should cover a missing path, a directory, and an overflowing selector or criterion, plus a non-numeric field that still gets the old message.